The test helpers for building picture bytes are scattered across several headers, and the OpenGL test for loading user pictures has grown heavy. It has its own fixture, a pixel-by-pixel image builder, a text-file writer, an ImageMagick wrapper and a second test for the background count limit. I want every test to draw picture bytes from one shared helper header. The user-picture test should become a single self-contained table of file kinds, shorter and easier to extend, while still proving that each common format loads right way up and that each broken file is refused with its path.

Today the test uses a `UserPictures` fixture that owns a `GlTestContext` and a `TempDir` and adds two helpers, `In` and `Convert`. The second writes a source PNG and shells out to `convert`. A free `RedOverBlue` paints the picture pixel by pixel. `Save` takes a ready image, and `WriteText` writes raw text files. The palette and 16-bit cases in the table each build their own `wxImage`, set an option and save it. The truncated JPEG case saves a whole file, copies it, then cuts the copy. A second test, `TheEleventhPictureIsRefused`, checks that only ten rows are kept and pins the message "The maximum number of background is: 10".

What I'm after is mostly consolidation. The byte builders for declared-size PNGs and MP3 data should come from the shared picture-bytes header rather than `DeclaredPictures.h`, which means `WriteBytes` becomes `WriteFile`. `MessageLog` and `TempDir` are still used here. I need to confirm they arrive through that shared header or the GL context header, probably via the common test support, before I drop their direct includes.

I'll fold the painting into `Save` itself. It takes the path, the bitmap type, an optional image option with its value, and a width. The two halves are filled with rectangle `SetRGB` calls instead of loops. Height stays `kSide` because only the too-wide case needs a different size, and only in width. For alpha there is no wx option to set, so I'll accept the word "alpha" as a signal to call `InitAlpha`. It is slightly odd that the same string is then also passed to `SetOption`. I expect that to be ignored by the PNG handler, and I'd rather keep one call shape for every case than add another parameter. The too-wide picture changes from two rows to `kSide` rows. It should still fail at the upload-size check, and the memory cost of one more than `kMaxUserPictureSide` wide by 64 rows is modest.

With the fixture gone, the test becomes a plain `TEST` that makes its own context and temp directory. Only the progressive JPEG lambda needs to capture them, so it captures by reference and inlines the `convert` call. The truncated JPEG can be saved straight to its final path and resized in place, which removes the copy. The anonymous struct with a const array replaces the named `Case` type, and the colour checks lose their separate locals and wording but keep the same texel positions, colours and tolerance.

Some cases go. The GIF one already expected refusal, with a comment saying GIF is left out because its decoder mishandles broken files, so it tests policy rather than loading. The plain-text and empty-file cases overlap with the MP3 bytes, the undecodable huge PNG and the missing file. I should check that the header-reading tests still cover text and zero-length input. The ten-picture limit is not a GL concern. Before deleting that test, I need to make sure the `CustomBackgroundList` tests still pin the count and the exact message.

After reshaping, the test must still show that the progressive JPEG, palette PNG, 16-bit PNG, alpha PNG, BMP and TIFF load with blue at the bottom and red at the top, with no messages. The truncated JPEG, missing file, MP3-as-JPEG, huge PNG, FIFO and too-wide PNG must each be refused without hanging. The pipe case matters most here, since reading it would block forever.